While a firmware upgrade is running, other commands can still load, empty or push onto the shared command stack. Pressing "Set parameters", "Read all", "Start upgrade" again, and so on mixes their entries with the firmware blocks. A wrong or refused reply to a firmware request does not stop the transfer. The upgrade should have the stack to itself from its first request until it ends, whether it finishes, is refused, times out or is stopped. Any other attempt should be turned away with a single message and change nothing, and the upgrade buttons should be unavailable for that time.

Today `push` and `loadList` write into `CmdStack` and `CmdTop` with only bounds and length checks. Nothing tells them a firmware transfer is in progress. `SetUpdateCmd` loads every block, plus the size and start entries, with plain `loadList`, so any other handler can overwrite or extend that stack mid-transfer. In `dispatchSerialReply` a reply to a firmware request goes through the same `findReply` path as any other. A reply with an unexpected function code, or one the check turns down, does not stop the next block from going out. The only failure path is inline in `Timer2_Timer`. It shows the status and box, drops the blocks, hides the bar, restores the interval, zeroes `CmdTop` and sets 9600, but it never clears `UpgradeTimeout`.

I want explicit ownership of the stack. `loadOwnedList` fills the stack and marks it owned. `push`, `loadList` and `loadOwnedList` all call `refuseWhileOwned` first. That shows the `UPGRADE_OWNS_STACK` box and throws `Abandoned`, which ends the calling handler, probably caught by the existing trap wrappers, though that needs a look. A refused request must change nothing, so the check has to come before any write. Disabling every button that could start a command would miss entry points and would fight with whatever else enables those buttons. For the upgrade buttons themselves I switch off their parent group through a `stackOwnerChanged` signal. That leaves each button's own enabled state untouched. One click can reach several refused calls in a row, so `refusalShown_` limits it to one box per user action and is reset by a zero-delay single shot.

Every way an upgrade ends has to release the stack. Finishing is handled in `firmwareBlockReply` when the progress reaches its maximum. Time-out, a refused step and Stop share one routine, `endUpgrade`. Its Failed form sets the timeout status, shows the box, switches to 9600 and restarts Timer1. The Stopped form does only the common teardown and returns early when nothing owns the stack. Either way it zeroes `UpgradeTimeout`, stops Timer2 so no second time-out fires while the box is open, resets the blocks, ends the progress, restores `TimerInterval`, sets `CmdTop` to 0 and releases ownership. `Timer2_Timer` then just calls it.

To catch a wrong reply, `runSerialRow` records the function code that the waiting firmware request expects in `upgradeReplyFn_`. While `UpgradeTimeout` is 1, `dispatchSerialReply` ends the upgrade as failed if the reply has any other code or if `accepted` turns it down. The check has to run before the "no such function" branch, otherwise an unknown code would just resume the transfer.

Elsewhere, `SetUpdateCmd` must load the owned list before it shows the progress bar and switches Timer1 to precise timing. A refused second start then leaves the running bar and timer as they are. `bt_Updata_Click` and `DownIAP` refuse up front. `loadImage` should refuse a file that is too large by its size before calling `readAll`, so a huge file is never read into memory. Stop presumably needs to call `endUpgrade(UpgradeEnd::Stopped)`, which I still have to wire up.

Tests should start a small upgrade and send its start. They should then try each competing command and check that the stack and `CmdTop` stay unchanged, that exactly one box appears, and that both upgrade buttons are disabled. Further cases: a mismatched or refused reply ends the upgrade and re-enables the group, a time-out does the same, and a file far larger than the stack is refused without being read.